Tests that use the temporary start folder can set up and change its databases, but they have no way to read a value back out of one. Checking what the station wrote, such as a count or a field of the gate log, needs a one-line way to ask for a single result.

Today StartFolder offers createDatabase and exec. exec splits the SQL on ";" and hands the statements to the helper runOn. That helper opens a named QSQLITE connection, runs each statement, calls qFatal on an error and drops the connection. Nothing comes back, so a test that wants to check a stored value has to open its own connection to the database file. I would rather not copy that setup and teardown into every test.

The simplest fix is to let runOn return the first column of the first row of the last statement it runs. exec goes on ignoring that value. A new value method passes the SQL as one statement without splitting it, so a semicolon inside a literal can't break it, and returns what runOn gives back. The QVariant has to be filled in before the connection scope closes and removeDatabase is called. When the query has no rows, or the statement is not a select, the result is a null QVariant, which tests can check for. A test should confirm that a count query returns a number, that a query with no rows returns a null QVariant, and that exec behaves as before.